The C++ sources are formatted inconsistently: some long calls wrap differently from file to file, short lines are split without need, and one-line function bodies sit beside expanded ones. I want every file to follow the project's configured formatter style, so diffs stay focused on real changes.

In ovg_delegate_score::paint, the drawText call passes the QRect on the first line and aligns the second line under the opening parenthesis. The formatter does not accept that break: the first argument alone is long enough that it prefers breaking right after the open parenthesis and indenting both argument lines by one continuation step. The same pass elsewhere joins short split statements, expands one-line function bodies and lays out long braced initialisers one element per line. So this is the formatter's output applied across the tree, not a hand-made choice for each file.

Nothing in the logic changes. The cell rectangle built from k_name_left and k_name_right, the Qt::AlignCenter flag, the name_of(score) text, the pen chosen from the palette, and the later paint_bar and restore calls all stay exactly as they are. The main risk is changing an argument by accident while rewrapping, so I keep the tokens identical. To check the result, the tree should build cleanly, the existing tests should pass unchanged, and running the formatter again should report no further differences.